Two benchmark files each build the same hand-made engine scene: a headless platform, a 640 × 480 palette and work and backdrop surfaces, a patterned backdrop, and the running and lock flags. The animation benchmark's scene and the compose benchmark's scene are near copies, so any fix or tweak to the shared setup has to be made twice, and the copies can drift apart. The animation benchmark should build on one common scene and add only its sprites and animations, with the common setup and teardown kept in a single place.

Today AnimScene owns its HeadlessPlatform and CMarbleknotTitle. Its constructor calls CDibG::StaticInit, sizes the screen, makes the dirty list and palette, fills 768 palette bytes with i * 7, and creates the two 640 × 480 surfaces. It paints the backdrop with x ^ y, adds the sprite cache, the sprite and n animations, and then sets running to 1 and screenLocked to 0 before the first Compose. Its destructor resets anims and sprites and then calls CDibG::StaticExit. The compose benchmark's Scene does everything except the sprite and animation work, so I am moving that shared part into BenchScene in tests/bench/BenchScene.h. The compose benchmark then becomes an alias for it, and AnimScene derives from it. I pick inheritance over holding a member so that the existing `scene.engine` uses in the benchmark bodies keep working unchanged.

Order matters. The base constructor runs first, so by the time AnimScene's body runs the engine is already set up, with running and screenLocked already set. That means the sprite and animation setup and the Compose(nullptr, 0) call still come after the base setup. At teardown, AnimScene's destructor resets anims and sprites before the base destructor runs. So those objects are still released before CDibG::StaticExit, the same order as now, and only the calls that moved into BenchScene leave this file. The headless and engine members move to the base class. Their declaration order there has to keep headless before engine, because engine is built from headless->platform.

I have to check that BenchScene.h pulls in everything the base uses, such as the DirtyList, PaletteItem and headless headers. I also have to check that it is included in both benchmarks. No new test is needed. The benchmarks should build and run as before, and a quick check that the first Compose succeeds with the animations in place shows the base setup still precedes them.